Every admitted TCP connection is currently set up on a thread of its own. Set-up covers resolving the destination, connecting to it and starting the relay. Most connections wait on none of these steps, for example a numeric destination on loopback, and they still pay for a thread start and a switch. The wanted behaviour is that a set-up which can complete at once does so on the listener. Only a set-up that has to wait, on a name lookup or on a slow connect, goes to a thread. A destination that answers late must not stop the listener from admitting other clients, and each session must still relay normally once connected.

Today `Admit` checks the session and thread limits and packs the client socket and address into a `SetUpRecord`. It then counts a pending connect and starts a thread that calls `RunTCPSession`. That function builds a private `SessionSetUp` and calls its `Run`. `Run` resolves the destination, opens a socket, binds it outbound, and calls the blocking `server_.Connect` with `kConnectTimeoutMs` and the stop flag. It then sets NoDelay and KeepAlive and hands the session to the relays. Every step runs on the set-up thread, including the ones that return at once. So a thread start is the fixed price of each admission, even for a loopback connect that finishes inside `connect()`.

To avoid that, the set-up has to exist before any thread does, and it has to be able to stop partway and resume. I'll make the class public as `TCPSessionSetUp` and have `Admit` allocate it instead of the record. It holds the relays as a `shared_ptr` because it may outlive the call on the listener. `RunWithoutWaiting` tries everything without blocking and returns true once the set-up has ended, whether relaying or refused. It returns false when a thread must finish the work, and then `Admit` falls back to the existing counted-thread path, which calls `Run`. Keeping a single object across both paths is better than re-running set-up from scratch on the thread. A connect already started would otherwise be wasted or duplicated.

Two steps can wait: the name lookup and the connect. For the lookup, I need a `DestinationAddressAtOnce` beside `DestinationAddress` that reports false when only a lookup could give the answer. The outbound-local address can wait on the name service too. So I only go ahead on the listener when `Outbound_Bind` is set or `OLAddress` is blank. For the connect, `Socket::Connect` splits into `StartConnect`, which sets the socket non-blocking and returns whether the connect completed immediately, and `FinishConnect`, which waits with the timeout and the cancel flag. `Connect` keeps its old behaviour by composing the two.

`Prepare` opens, binds and starts the connect, and records `connecting_` and `connected_`. On the listener, a refusal inside `Prepare` still counts as ended, so it returns true. A started but incomplete connect returns false. `Run` then skips `Prepare` when `connecting_` is already set, and otherwise resolves with the waiting `Destination()`. If needed it finishes the connect and rejects with `RejectedConnectFailed` on timeout or stop. The per-socket options and the local-address readback move into `StartRelaying` so that both paths apply them.

Edge cases. A failed thread start drops the set-up, which closes the client without an event, as it did before. That is now also true of a half-started server socket, which closes with it. The pending-connect count goes down only after `Run` and after the set-up is reset, so a stop waiting on it cannot miss the sockets. The non-blocking flag stays on the server socket after `StartConnect`. I should probably check that the relays expect that, or that they set the flag themselves.

The test should make a destination answer late without any name lookup. I'll use a loopback backend with a backlog of 0 and a filler connection taking the queue slot. Two clients then connect through the PFO. Both should reach `PendingConnects == 2` with no `Accepted` event yet, which proves the second was not held behind the first. After the backend accepts the filler and then the two real connections, both sessions should be accepted and echo their requests, and `PendingConnects` should return to 0.